The track layout window and the data layout window each carry their own copy of the "write project bytes to disk, warn if it fails" logic. The two copies have already drifted slightly in how the warning is laid out, and any fix to saving has to be made twice. Both windows should save projects through one shared path, with the same failure message and the same behaviour. In the track layout window, the two list/disc views should also stop repeating identical drag-acceptance code. Nothing the user sees should change except that the two windows now behave exactly alike.

Today CTrackLayoutWindow::SaveProject serialises the document with layout::SaveTrackProject. It opens a std::ofstream on path.toStdString() with binary and trunc flags, writes the bytes, closes the stream and checks it. On failure it shows a QMessageBox warning titled "Vantrel" saying the project could not be saved to the path and asking the user to check that the folder exists and can be written. CDataLayoutWindow::SaveProject does the same thing with layout::SaveDataProject. Only the string wrapping differs. The file I/O and the message are duplicated, and that is the whole problem: nothing is broken, but the two copies can drift.

I'll move the write-and-warn step into a small helper in a new app/project_save header that both windows include. Call it WriteProjectFile(parent, path, bytes), returning bool. Each SaveProject keeps its own serialisation call and its own bookkeeping after a successful write. For the track window that is doc_->SetModified(false). For the data window it is setting project_path_ and clearing modified_. Those steps differ per window, so they stay out of the helper. Only the part that is truly identical moves: writing the bytes, checking the stream, and showing the warning with the window as parent. I thought about a base-class method instead. These windows probably don't share a suitable base, though, and a free function needs no hierarchy changes. Once the fstream use is gone, <fstream> can leave both files.

The edge cases carry over unchanged if the helper keeps the same semantics. A missing folder or an unwritable target must still produce the warning and a false return, so the modified flag stays set and the user isn't told the project was saved. The open mode must stay binary and trunc, so a shorter project fully replaces a longer old file. The check has to happen after close(), so flush errors are caught. The message text should be the exact one both windows use today.

The same file has a smaller duplication in CTrackView and CDiscView. Their dragEnterEvent and dragMoveEvent each accept the proposed action when the mime data has URLs and ignore the event otherwise. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a file-local AcceptFiles(QDropEvent*) in the anonymous helper area covers all four overrides. The dropEvent bodies do real work and stay as they are.

For testing, a save to a writable temp path should produce exactly the bytes from SaveTrackProject or SaveDataProject and clear the modified state. A save into a nonexistent directory should return false, leave the window marked modified, and raise the warning. A save that overwrites a larger existing file should leave no trailing bytes. Dragging files onto either view should still be accepted, and non-URL drags should still be refused.